When a process saving a file is killed, or the machine loses power, before the atomic save finishes, the hidden temporary file it was writing stays next to the real file for good. Every interrupted save leaves another one, and nothing removes them. Leftovers from processes that are no longer running should be cleaned up the next time that file is written or read at startup. Files of a live process, including our own, must not be touched. Separately, callers need a way to read a whole file with a size ceiling, so that an oversized file is refused with ERROR_FILE_TOO_LARGE instead of being loaded into memory.

Today WriteFileAtomically builds its temporary name as a dot, the target name, ".tmp-", the process id, a dash and a counter. It opens that name with O_EXCL and makes up to 100 attempts. Normally the temporary is either renamed over the target or removed, but a process that dies in between leaves it behind. Nothing ever looks for these files again, so they pile up beside the settings store and the level file.

The name already records its owner's pid, so I can tell a leftover from a write in progress without any other bookkeeping. I'll move the prefix into one helper, TemporaryPrefix, and use it both when building the name and when matching it, so the two cannot drift apart. OwnerOfTemporary parses what follows the prefix. It accepts only digits, one dash, then more digits, with the dash neither first nor last. Any later dash fails the digit check. The pid is capped at INT_MAX, and anything else gives 0, so an unrelated file that happens to share the prefix is never touched. A file counts as stale only if its pid is positive, is not getpid(), and kill(pid, 0) fails with something other than EPERM, since EPERM means the process exists but belongs to someone else. If a pid has been reused, the leftover survives until that unrelated process ends. That leaves a file in place rather than deleting one a live writer might own. I gather matches during readdir and unlink them after closedir rather than changing the directory while I iterate over it. A folder that cannot be opened just yields 0. RemoveStaleTemporaryFiles returns the count of files it removed.

The scan should not run on every save, which would mean a directory listing per write. WriteFileAtomically will scan once per target per process. I record the target in a set guarded by a mutex and scan only when the insert is new. This happens before the stat of the old file and before creating our own temporary. The lookup runs on WriteTarget(path), which matches the name the writer actually uses. Readers that load such files at startup, the registry's LoadedRoot and ReadLevelFile, call the function themselves. That way a program that only reads still cleans up after a crashed writer.

The second need is a bounded ReadWholeFile overload. It stats first, and for a regular file larger than maxBytes it sets ERROR_FILE_TOO_LARGE and returns false before reading anything. Non-regular files skip that check and go to the plain reader as before. Because the file may grow between the stat and the read, I check the size again after reading. If it is over the limit, I clear the buffer, release its capacity with shrink_to_fit, and report the same error. A file of exactly maxBytes is accepted.

Callers then have to switch over. The registry store uses kMaxStoreBytes, the level reader and converter use kMaxLevelFileBytes, and MIDI loading uses kMaxMidiFileBytes. Where those limits are defined for levels and MIDI still needs a look. New headers are required: signal.h for kill, plus cstdint, mutex and set.

Tests should cover several cases. Set up a directory with a temporary named for an exited, reaped child's pid, one for our own pid, and malformed names such as a missing counter, a leading dash, or non-digits. Only the dead one should go, and the return value should be 1. A first write through WriteFileAtomically should also remove such a leftover. For the bounded read, a file of maxBytes should succeed, and one byte more should fail with ERROR_FILE_TOO_LARGE and leave the output empty.